The main window is locked to its designed size. With no set open it cannot be resized at all, and with a set open only the width can change, while the client area stays at 745 x 561. On a larger screen the dump, the picture and the element table stay small, and the user cannot give one of them more room at the expense of another.

The designed size should become the smallest the window can be. From there the window should grow in both directions, and the dump, picture and table should grow with it. The user should be able to drag the boundaries between the three panes. The picture should stay square and centred in its frame. Opening a set should still add the series pane and the status line without shrinking the client area, and closing the set should give that room back.

Today the constructor calls size_for_set(false), which sets a fixed size of 745 by 561 plus the menu bar height. When a set is open, size_for_set(true) allows a minimum width of 745 plus the handle plus 160. It pins the height by setting the maximum height equal to the minimum. The client widget itself has setFixedSize(745, 561). Inside Panel2, Panel4, Panel3 and strGrid sit at hard-coded geometries, and Panel2Resize only stretches Memo over Panel4. So even if I removed the window limits, nothing inside would follow the extra space. The cause is these fixed sizes, both on the window and on the client area, plus absolute child placement.

For the panes I want splitters rather than a grid layout, because the user should be able to drag the boundaries. A vertical splitPanes holds a horizontal splitTop (Panel4, then Panel3) above strGrid. A handle width of 6 matches the designed gaps: Panel4 ends at x 470 and Panel3 starts at 476, and Panel4 ends at y 270 while the grid starts at 276. At the form's size, splitPanes sits at 8,8 with size 728 x 513 inside Panel2's 745 x 532. That leaves margins of 8 left and top, 9 right and 11 below. Panel2Resize keeps those margins on every resize. The initial splitter sizes of 262/245 and 462/260 reproduce the old layout. The client area keeps its absolute children, but Panel1, sbClose and Panel2 now have to track its size. An event filter on the widget named ClientArea sets Panel1's width, keeps the exit button 69 pixels from the right edge, and fills the rest with Panel2.

The client area gets a minimum of 745 x 561 instead of a fixed size. The constructor then simply resizes the window to 745 by 561 plus the menu bar. size_for_set becomes relative. Opening adds 280 plus the handle width to the width and the status bar height to the height. Closing subtracts both, with the width never below 745. Before resizing, I flush the splitter's posted LayoutRequest and activate the layout, so the window's minimum already reflects the pane being shown or hidden. Otherwise the resize would be clamped against a stale minimum. Because the resize is relative, open_set must call size_for_set(true) only when no set is open yet, or a second open would widen the window again. open_set then sets the outer splitter to 280 for the series pane and gives the rest to the client.

The splitters move Panel4 and Panel3 without Panel2 changing size, so Panel2Resize must also run on resizes of Panel4, Panel3 and the central widget, not only Panel2. Panel2Resize now also places Image as the largest square inside Panel3's frame, centred, with a floor of 1 pixel. It centres pnWind on that square. With Panel3 at 260 and a 2-pixel frame, that gives the form's 256 x 256. Collapsing panes is off, and minimum sizes apply: 120 x 80 for Panel4, 68 x 68 for Panel3 and a minimum height of 60 for the grid. Together these keep each pane usable when dragged. Those minimums fit well inside the 745 x 561 floor.

One thing still needs a look: the header declares splitPanes and splitTop, and code elsewhere that may read the old fixed geometries of the panes should be checked.

A test should pin down the following:
- At startup the window is 745 by 561 plus the menu bar, and the panes keep their old rectangles.
- Growing the window grows splitPanes while keeping the 8/8/9/11 margins.
- Image stays square and centred after dragging splitTop.
- Opening a set adds exactly the pane width and the status height, and a second open adds nothing.
- Closing the set returns the window to its earlier size.